When the WireGuard engine brings up a full tunnel, the routes send traffic into the adapter, but nothing stops packets from leaving through the physical interface. That can happen while routes are being changed, after the system rewrites them, or through other interfaces. We want a full tunnel to also hold blocking rules in the packet filter. Only the endpoint, the needed bypass targets and the configured DNS servers should go out outside the adapter. If those rules cannot be put in place, start should fail rather than run unprotected. The rest of the service should be able to ask whether protection is on.

Today the WireGuard engine creates its NetCfg from the stack, registry, clock and journal in WireGuardEnginePorts. It applies the settings from buildNetworkSettings and looks after bypass routes and handshakes. It has no link to a firewall, so a full tunnel relies on routing alone. The SSH engine is getting the same feature. NetCfg gains a firewall argument along with installLeakProtection, removeLeakProtection and leakProtectionOn. I'll follow that shape: an optional platform::Firewall* in the ports, null meaning none, passed through to NetCfg.

I'll add a static buildLeakRules(config, luid) so the rule set can be tested without an adapter. It allows the endpoint as UDP on its host-order port and lists the DNS servers. The endpointBypassIp and managerIps go in as bypass targets. Zero addresses, the endpoint itself and duplicates are skipped. A private syncLeakProtection uses the SSH engine's test of routes covering half of IPv4 or more, and also requires no tableOff. When that holds it installs the rules, and otherwise it removes them. It then mirrors NetCfg's state into an atomic leakProtectionOn_, so the public leakProtectionOn() can be read from any thread.

start calls syncLeakProtection after apply succeeds. On failure it reports "leakProtectionFailed" and tears down. updateDriverInPlace calls it again because the endpoint may have moved, and teardownAdapter clears the flag. Tests should check that buildLeakRules drops zero, endpoint and duplicate targets. They should also check that a split tunnel or tableOff leaves protection off, and that a failed install makes start fail.